When the scale's mark-based stability setting is on and an incoming text is too short to hold the stability mark, or the configured mark position is 0, the reading is rejected. The previous weight, and its stability, stay in place. On a one-packet scale this means a short packet can leave an old weight to be recorded as if it were current. A text without a readable mark should still be read: the weight updates and is not stable by the mark. A one-packet scale should still take the reading whole, and a normal complete text should behave as before.

In processarString, when UtilizaEstabilizacaoBalanca is 1, the code checks whether PosicaoCaracterEstabilizacao lies between 1 and limpo.size(). If it does not, it throws std::out_of_range. Something upstream probably catches that and restores the previous state. The existing test confirms the effect: after a stable "P0012500S", a short "P0020000" leaves StringProcessada false, Peso at 12.5 and PesoEstavel true. Treating a missing mark as "no reading" is the root problem. It keeps a stale weight alive, and for a one-packet scale that stale weight is what gets recorded. A position of 0 is also rejected, although it reads more naturally as "no mark configured".

I will drop the throw and fold the bounds check into the condition that reads the mark. When the position falls outside the text, the weight is still parsed and `estavel` stays false for the mark. The existing fallback for UtilizaEstabilizacaoBalanca == 0 is left alone, and the one-packet handling further on still decides what a Prt1 scale's reading means. I prefer this to keeping the exception and special-casing Prt1 around it. A missing mark is just the absence of a stability signal, not an error, so no path should need to unwind. The <stdexcept> include then has no use and goes. I should still check whether the catch site that restored the previous reading is now dead or handles other failures.

The test should be reworked into a table. Each case starts from the same stable "P0012500S" reading and then changes the position and UtilizaProtocoloPrt1. A short text at position 9 without Prt1 reads 20.0 and is not stable; with Prt1 it reads 20.0 and is stable. Position 0 with a leading "S" reads 20.0 and is not stable, which shows the mark is not looked for at all. A complete "P0020000S" stays stable. Every case must also report StringProcessada true.